Number-to-text and text-to-number conversion misbehave at the edges of the double range. Very large or very small values, such as 1E+80 or 1.5E-300, are written out in full plain decimal form, which does not fit the fixed text buffer callers provide. The largest doubles print as text that overflows when read back. On input, the UI parser and the SQL functions accept different things: one of them takes inf, nan or hexadecimal. Every double should print compactly and read back. Number input should follow one strict, locale-independent grammar: beyond-range values refused, too-small values read as 0.

NumberToChars takes the fifteen significant digits from decompose and always writes the plain form. For a positive exponent it pads the integer part with zeros. For a negative one it writes the point and the leading fraction zeros. At exponent 300 that is hundreds of characters, but callers only promise a buffer of kNumberTextMax, which is 48. So I compute the plain length first. For exp ≥ 0 it is the larger of exp+1 and the digit count, plus one for the point when digits spill past the integer part. Otherwise it is the point, -exp-1 zeros and the digits. Past a new kNumberPlainMax of 40 I emit the scientific form instead: first digit, optional point and remaining digits, then "E%+d". A sign plus 40 characters still fits in 48, and the scientific form is at most about two dozen characters.

There is a second problem at the very top. Rounded to fifteen digits, the largest doubles become 1.79769313486232E+308, which is above the maximum double and cannot be parsed back. In decompose, when the exponent is 308 and the digit string compares above "179769313486231", I clamp it to that string. That rounds down instead of up, so the text stays readable. It loses a little precision, but an unreadable number is worse.

On the parsing side, ParseNumber trims the text and calls QString::toDouble. The SQL helper numberOf uses strtod and skips trailing spaces. strtod depends on the locale and accepts leading whitespace, hex, inf and nan, so the two paths disagree about what a number is. I want one routine over raw characters, ParseNumberChars, that both can call. It trims blanks and tabs, then checks the grammar by hand: optional sign, digits, optional point with digits, at least one mantissa digit, and an exponent that must have digits if present. Only then does it hand over to std::from_chars, which ignores the locale but does not take a leading '+', so I skip that myself. ParseNumber converts the QString to Latin-1 and calls it. numberOf in the SQL functions becomes a single call to it.

from_chars reports result_out_of_range for both overflow and underflow, so I need to tell them apart. A small helper computes the decimal exponent of the first significant digit from the digits before the point, the leading fraction zeros and the exponent. If that exponent is ≥ 0, the text is too large and is refused; otherwise it reads as 0. The exponent itself may overflow long long, so I clamp it to ±2^40 by sign. An all-zero mantissa gives 0 and never reaches this path in practice. A final isfinite check guards against anything odd.

Elsewhere, formatNumber formats with "%.*f" into a 64-byte buffer. A huge value produces more characters than that, and a non-finite one makes no sense. That function should size its string from a measuring snprintf, and return a row of '#' when the rounded value is not finite. The header comments should describe the accepted grammar and the scientific switch.

Tests should pin down these cases:
- 1E+80 and 1.5E-300 print in scientific form within the buffer.
- A value whose plain text is exactly 40 characters stays plain.
- DBL_MAX prints and parses back to a finite value.
- "1e400" is refused and "1e-400" reads as 0.
- "inf", "nan", "0x10", "1e", "." and "e5" are refused.
- "+5", " 12.5\t", ".5" and "5." are accepted.
- The result does not depend on the current locale.